Two-dimensional and three-dimensional transforms whose frames are small go through the general line passes, which copy each frame twice. That is roughly twice as slow as letting FFTW's own estimate plan run on a frame that fits in cache. Small frames should run at plan speed and still give results that match FFTW's own plan. The tests need geometries that exercise this case.

In the library, framed problems whose two frame axes hold at most 2^14 elements are to run as one FFTW_ESTIMATE plan per frame, in place in the data, rather than through the line passes. Above that size the estimate plan falls behind a measured one, so the line passes stay. On the cache side, a compute call whose cheap path would have been the line passes has no cheap plan, so the cache has to make one on demand. Small-frame plans should not count toward the wisdom or cheap plan statistics. The scale must be applied only when the frame passes are the last ones, which is complex-to-real or exactly two axes. For forward transforms with three axes or more, the frame passes come before the further axes, and the scale waits until then.

In this test list, the geometry comment should state the new rule next to the one-thread threshold of 2^17. The {48, 50} frames at odd distances are already 2400 elements, so they fall under the limit, and I raise the batch to 8 so several frames cross the small path. The {7, 9, 11} real forward geometry has frames within the bound and three axes. That makes it the case where the frame passes are not last and scaling is deferred. Its batch of 1 should grow to 30 so the frames step through both a further axis and a batch. The tests should pin down that these match FFTW's own plan, including padding strides and odd frame distances.